An edit still being typed in a grid cell is saved when the window is closed, but not when the application is stopped by a signal or by the session logging out. That typed value is lost. Stopping this way should write the open edit to the file, just as closing the window does.

Today anEditOpenAtClosingIsWritten types a value into a grid cell and leaves its QLineEdit editor focused, with no Enter and no move to another row. It then calls s.window.close() and checks that the file holds the value. A stop request, such as a signal or the session's logout, probably goes through the window's End() path instead of a normal close. That path likely skips whatever commits the open editor, so the pending value is dropped. End() already exists on the window, so no new entry point is needed. The fix is for End() to commit the in-progress edit before it shuts down, probably by sharing the commit step that close() already relies on.

To pin this down, I turn the existing test into a data-driven one with a stopRequest column. The "window closed" row keeps the close() path and the "stop request" row calls End(). Both rows also verify that the window is no longer visible. That check makes sure End() really tears the window down and does not just return early. Then the same file check proves that the typed value was saved on both paths.